The source formatting is inconsistent across the project. Some trivial handlers are written on a single line while others use full bodies. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Include lists are only partly sorted, and brace initialisers are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the form code and its tests brought to one uniform layout. Behaviour must stay exactly the same.

Right now the form's event handlers mix styles. `cmdPetan_Click`, `QVLabel_Change`, `cmbFontName_Click` and `chkQVID_Click` each sit on one line with their body. Their neighbours, such as `cmdCopyRight_Click`, use a full brace block. The wrapped calls in `mnuSaveAs_Click` and `mnuLookUp_Click` push their continuation arguments under the opening parenthesis of `QFileDialog::getSaveFileName` and `QInputDialog::getText`. That creates deep ragged indentation, and the column shifts whenever the assignment on the left changes. The rest of the code varies in the same ways: unsorted includes in the form's other source, `connect` continuations aligned to the parenthesis, and brace initialisers written both with and without a space before the brace.

I'd rather settle on one rule set and apply it mechanically than hand-edit the odd spots. Hand edits would drift again. The rules are these. Every named function body gets its own braces on separate lines, even a single call to `RedrawStamp` or `StampNow`. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Arguments are packed onto as few lines as the width allows. Includes are sorted in case-sensitive character order, so `WindowIcon.h` and `render/FaceExport.h` move into order. Brace initialisers take a space before the brace. A wrapped operator or `=` starts the next line.

Nothing semantic may move. The Japanese dialog titles, file filters, default file name and the argument order to `getSaveFileName` and `getText` must stay byte-identical, as must the `&filter` and `&ok` out-parameters. Reordering includes could in principle expose a hidden dependency on include order, so the build has to be checked. No new tests are needed. The existing fault and bad-input suites should pass untouched, since they only get rewrapped themselves.